The same ASCII lower-casing helper is copied into the folder walker, the cover maker and the name parser, and the collapse-spaces loop exists both in the name parser and inside the database value cleaner. The copies have already drifted: the name parser folds case through the C library, which can depend on the locale, while the others fold only A–Z. I want one shared definition of each, so names are folded and tidied the same way everywhere, with no change in how any folder, file or title is recognised.

Right now FolderWalker.cpp has its own `lower` in an anonymous namespace. It uses it in `isTitleSetFile`, `isMovieFile`, `isExtrasFolder` and the `video_ts` check in `visit`. The cover maker carries an identical copy. NameParser's `lower` takes a `string_view` and calls `std::tolower` on each byte, so it probably folds more than A–Z if a locale is ever set. NameParser also has a `collapseBlanks`, and `DatabaseValue::makeSafe` repeats the same loop inline, trimming the end with a `while` instead of a single `pop_back`.

I'll put both helpers on `DatabaseValue` as public statics, since it already exists to normalise outside text. `lower` will take a `string_view`, so the `std::string` callers and NameParser's view callers both work. It folds only 'A'–'Z', which matters for UTF-8 names: bytes above 0x7F must pass through untouched. `collapseBlanks` keeps the single trailing `pop_back`. That is enough, because runs of spaces are already merged, so the result can end in at most one space. That makes `makeSafe`'s trim equivalent to the old `while`. Here I drop the local copy, include "DatabaseValue.h" and call `DatabaseValue::lower` at each of the four places. The cover maker and NameParser get the same treatment, and `makeSafe` calls the shared `collapseBlanks`. The header needs `<string_view>`.

Tests should cover a few cases. `lower` should map mixed-case ASCII and leave non-ASCII bytes and digits unchanged. `collapseBlanks` should handle an empty string, a string of blanks only (which becomes empty), and leading, trailing and inner runs. FolderWalker should still recognise upper-case extensions such as ".MKV", a "VIDEO_TS" folder, "Extras", and "VTS_01_1.VOB". The name parser's release-tag and episode-mark detection should give the same results as before on ASCII names.